When a transform of cells refuses, the reason comes back only as a ready-made English sentence. The editor, which speaks the user's chosen language, cannot put that reason into its own words, and a test cannot check why a transform refused except by comparing text. The reason should come back in a form the caller can tell apart and word for itself. The command-line tool must keep printing the same English lines as before.

Today TransformResult carries a QString refusal, and ok() is true when it is empty. refusalFor builds English sentences for an empty area, an area outside the level, and a non-square area under a side-swapping transform. transformWith writes a memory sentence when copying the area throws bad_alloc. EditorSession::transform returns its own English for an empty clipboard and for no level shown. Because the words are fixed where the refusal arises, the translated editor has nothing to translate. I want the result to carry a small value instead: an enum for the cause plus the area and the level side, since the sentences need those numbers. ok() then tests the cause against None, and I give the struct a defaulted equality so tests can compare refusals directly.

The English wording moves into one function, transformRefusalText, which switches on the cause and reproduces the current strings exactly, including the "%1 x %1" memory line built from the area's width. runTransform in the command-line tool has to call it, and so does the symmetry session test's failure message. The clipboard and no-level refusals have no area, so they carry an empty QRect and side 0. A test should pin down that each cause gives the same text as before, and that None gives an empty string.